Every CLI command that reads a model (watch, cube, convert, info and others) walks its argument list by hand. Each one repeats the same index bookkeeping, the same value checks and the same "unexpected argument" errors. Command-line parsing should be defined once and shared, so that commands stay consistent and new options are cheap to add.

Today ModelSource::Consume takes the argument list, an index and a `taken` flag. It recognises --type, --bond-mode, --conect and the first plain argument, which is anything not starting with '-' plus "-" itself. Every command's loop calls it first and then falls through to its own checks. TakeModesOption uses the same pattern with a tri-state int result. The loops differ in small ways: a missing value is reported as "needs a value" inside Consume, while the command's own options simply drop to "unexpected argument". I would rather have one shared parser where each command declares its options, switches and plain-argument handler as callbacks that return an error string, and call Parse once.

So ModelSource gets AddTo(ArgumentParser&) in place of Consume, and the modes helper becomes AddModesOption. Every command that loops by hand has to move to the new parser, which means watch, cube, convert and probably the others. The plain handler only accepts while path_ is empty, so a second file path must still be rejected. Tests should pin down the existing messages for --type, --bond-mode, --interval and --spacing, what happens when a value is missing, and that "-" is accepted as the path.